Two things about the study document need fixing. First, when another study is about to replace the current one (File New, or leaving the New Study dialog), a modified study goes straight to the save-format dialog. The user is never asked whether to save at all. They should get a Yes/No/Cancel question: Yes saves, No lets the study go as last saved, Cancel keeps it. Closing the program should still save without that question. Second, the printed filter legend should match the filter bar from the start of a recording, or of an opened study, and not only after a filter change.

Today `SaveModified` returns TRUE when nothing is modified. A recording whose last QRS frame is at or below `kLeastSavedQrsFrame` is dropped only on a Yes to the drop question. Anything else goes to `SaveStudy`, which asks for the save format, so there is no "save first?" step. I want that step only where another study replaces this one. Closing the frame currently goes through `CDocument::CanCloseFrame`, which probably ends up in `SaveModified`. If I only add the question there, closing would start asking it as well.

So I split the behaviour. `SaveIfModified` keeps today's logic for closing, and `CanCloseFrame` returns it directly once scanning is ruled out. `SaveModified` now asks a Yes/No/Cancel message from `kSaveBeforeReplacingText`: Yes goes to `SaveStudy`, No returns TRUE, and Cancel returns FALSE. The unsavable-recording question is shared by both paths, so I move it into `DropUnsavableRecording` rather than duplicating the message box. A short recording never gets the new question, only the drop one. Cancel, or a failed save inside `SaveStudy`, still keeps the study.

For the filters, the review protocol appears to learn about filters only from changes. That leaves the stretch before the first change without a known state. I add `ShownFilters`, which reads `LineFilter`, `HighPass` and `Artifact` from `m_EcgConfig`. In `OnScanStart` I hand it to `m_ReviewProtocol->SetInitialFilters` right after `SendConfigurationToSampler`, so the recorded start matches what the sampler actually got. I guard on `m_ReviewProtocol` being set. An opened study keeps no filters of its own, so `OnOpenStudy` should seed the same state after `LoadSettings`.

For tests, the existing save test now needs the app's answer set to Yes, because `SaveModified` shows a message first. A new case table should cover Yes, No and Cancel. Each case should check the return value, that exactly one message with the expected text and `MB_YESNOCANCEL` appears, and how many save dialogs follow (one only for Yes). For filters, a test should set the settings, start a scan, and check the caption at frame 0 against the sampler's configuration. After a muscle-filter command, the caption at 0 should be unchanged while a later frame shows the change.